Several modules each carry their own private find-and-replace-all helper for strings, and they disagree on edge cases: some hang forever when the search text is empty. I want one shared, consistent version for the whole codebase, with an empty pattern treated as a no-op.

Four modules each define a local replaceAll: the number formatter, the profile reader, the HTML/URL helpers and the date/time recogniser. All four use the same loop. They replace in place with text.replace, then search again from pos + to.size(). The guards differ. The formatter returns early on an empty from or when from == to. The profile copy checks only for an empty from. The HTML and date copies check nothing. With an empty from, find always succeeds, so those two loop forever. Each in-place replace also shifts the tail of the string, which makes many hits quadratic.

I'll write one version in the platform text module. It returns early on an empty from. If there is no first hit, it leaves the text untouched. Otherwise it builds the result in a single pass from non-overlapping matches in the original and then moves it back into the text. Because it scans the original, a replacement that contains the pattern is never rescanned, as with "\\" becoming "\\\\". The from == to case needs no special check.

Every caller then switches to the shared version, and the local copies go. The HTML file's hexValue is probably also moving to a shared hexDigitValue, which I still need to check. Tests should cover an empty pattern, no match, "aaaa" with "aa" replaced by "a", and a replacement that contains the pattern.